When the stamp layout shows fractions of a second, each line is stamped with the precise clock read at the moment it is formatted and written, not when its bytes arrived. Lines that came in together therefore get slightly different times that reflect our own processing, and every line pays for a precise clock call. The fraction should give the time the line's input arrived. Plain (non-/Q) output also should not pay for the quoting option on every record.

Today `StampLine` calls `platform::NowPrecise()` for every line when `run.stamp.layout.fraction > 0`, and `platform::Now()` otherwise. A line is only handed on once it is read whole, so its end arrived with the most recent read. The honest time for the fraction is the moment that read returned. I'll take `NowPrecise()` once in `ReadInput`, right after a successful `platform::Read`, store it in `run.readAt`, and have `StampLine` use it when a fraction is shown. Lines that finish in the same read then share one fraction, which is correct because they arrived together. A line whose start came in an earlier buffer is stamped by the read that completed it, which is also what we want. Stamps without a fraction keep calling `Now()` per line, and `readAt` is only written when the layout needs it. I should check that no path stamps a line before any read has filled `readAt`.

While I'm here, I want `bool quote` out of the per-record writers so the plain path has no branch. The quoted forms become their own functions, and a small `WriteRecord` in this file picks among the four. It keeps the existing rule: full record for every line unless `firstOnly` is set, and then only for the first line. `firstLine` is cleared in each call, before the record is written. Tests should pin down that lines from one read carry identical fractions. They should also confirm that plain and quoted output are byte-for-byte as before, for both full and continuation records.